The discs module's sources now live in separate store and ui subdirectories, so this test's includes of the disc store, media-control form and edit form point at paths that no longer exist and it fails to build. It needs updating to the new locations.

This test covers browsing the catalogue, file search, and editing and removing a disc. It includes discstore.h, frmcontrolemidia.h and frmeditar.h straight from the discs directory. Those headers are being split by role: the store goes under a store subdirectory and the two forms go under a ui subdirectory. Once they move, the old flat includes break the build, so I point each one at its new subdirectory path. I am only changing paths, not what the test includes or does.

While I'm in the include block I also move common/frmcarregando.h up beside the other common headers so the list stays in alphabetical order. I still need to check whether the build's include path resolves from the source root the way these paths assume. Other tests and sources that include these headers probably need the same update. Nothing about the test's behavior changes, so a clean build and a normal test run are enough to confirm it.